The editor's caret followers, such as the status panels, the tag inspector and the caret event, are meant to run only after a keystroke has been painted. Today they run in the same event-loop pass right behind the paint, before the new picture reaches the screen, so the typed character still appears late. They should run only once the frame is actually on screen. A second key pressed within the same frame must still find the first key's caret reported, in order, with the right column. Queued work must keep its order, must be dropped when its owner dies, and must not run in a round it was queued from.

Right now PostAfterPaint queues a piece of work that runs on the next pass of the event loop. THTMLEdit uses it so that OnSelectionChange and everything hanging off it fire after the keystroke's paint, never inside the change itself. The tests lean on that: every place that wants the followers to have run just calls QCoreApplication::processEvents once. The existing paint test only checks that the caret move came after at least one paint, and that holds.

The trouble is that a paint event being handled is not the same as the picture being on screen. Flushing the backing store to the window comes after the paint. When the followers run in that same pass, the status panels, the inspector and the code assistant all do their work before that flush, and the typed character waits for them. I want the queued work pushed past that point, probably to a later round that starts once the frame has gone out. The exact trigger still needs a look. Whatever it is, a single processEvents right after the key must show paints above zero and the caret move still unreported. In the workspace, the length panel must likewise still read lengthBefore just after the paint.

Deferring further opens a gap. Someone typing faster than a frame would send a second key while the first key's followers are still queued. Then the caret event for the first key would be lost, or merged into the second, and the second key's handling would see stale state. So keyPressEvent should first run whatever is pending, through RunAfterPaintNow, and only then handle the key. That way each key finds the caret's place already known. I prefer this to giving up the deferral for keys, because it only costs anything when keys really outrun the screen. The new test types x, checks that no event has fired, types y and expects exactly one event with column 1. After waiting it expects a second event with column 2.

The queue itself has to keep some rules. Work runs in the order it was posted. Work whose context QObject has been destroyed is skipped, not run, and does not block the work after it. Work posted from inside a running work goes into the next round, not the current one. Without that, a flush from keyPressEvent or a round that keeps reposting could loop forever. The reworked queue test posts first, dropped and second, with second posting next round. It then destroys the context and expects exactly first, second, next round.

Since one processEvents no longer means the followers have run, every test that assumed it needs a helper that waits until the queued work is done. That covers the editor tests, the workspace panel test, and the code assistant and tag inspector helpers such as caret, type, press and the mouse click. I am adding WaitAfterPaint in a shared test header and replacing those calls with it. The test with two editors also needs it, to show that each editor's last caret offset stays its own.

The debouncing must also survive. Several SetSelStart calls before the work runs still collapse into one event. A selection change that leaves the end where it was still raises nothing. The existing caret test keeps those assertions, with only the waiting changed.